Calling CloseLibrary on vellum.library more often than it was opened makes the open count go wrong, probably wrapping below zero, so a later flush never expunges it. An extra close should leave the count at zero, still log the close, and let the expunge happen.

The close entry point, LIB_Close, probably decrements lib_OpenCnt unconditionally. If the field is unsigned, a close on a library that nobody holds turns 0 into a huge value. The expunge path then sees a library that still looks open and keeps it listed for good. A careless caller should not be able to pin the library in memory like that. My fix is to decrement only when the count is above zero. I prefer that to rejecting the stray close outright: the close is still logged, and only the step that marks a holder as released is skipped.

The test opens the library, closes it once, and clears the serial output. It then closes it a second time. It checks that lib_OpenCnt stays 0 and that the serial line is exactly "LIB_Close: " followed by name_and_count(base, 0), with no "done". Finally it calls HostFlushLibraries and checks that listed() is false. I still need to confirm that the expunge reads the same count field.